The X11 sources and tests are not formatted the way the project's formatter wants. Some calls are wrapped by hand, some lines run past the column limit, and single-line case labels sit on one line. We want the code brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In CXClient::GrabKeyboard the nested call to xcb_grab_keyboard_reply and xcb_grab_keyboard is wrapped by hand. The formatter lays it out differently: it breaks after the Reply constructor's parenthesis and lines up the arguments after xcb_grab_keyboard_reply's opening parenthesis. The same GrabKeyboard pattern appears in CMouseHook. Other files have related drift: test lines past the column limit, one-line case bodies, and short function bodies written on a single line. All of it is whitespace and line breaks, so the arguments, the nullptr error pointer and the fallback return value of 0xFF stay exactly as they are.

I will run the formatter over the whole tree instead of fixing files by hand, so every file matches the same configuration. Hand edits would probably drift again. No new test is needed. The existing X11 tests passing unchanged and the build succeeding are the check that only layout moved. A formatter dry-run in CI would be the useful follow-up to pin this down.